When output has to be taken back from a device that is still working, for example when what the device holds is dropped, the sound not yet heard should play again from the first frame not heard. Today this only happens when the device is lost, and that path also treats the device as gone and schedules a reopen. It matters because no sound should be skipped or played twice.

Right now loseDevice does two jobs under the lock. First it splits the in-flight headers. The heard ones go to `done`. The rest go back to the front of `queue_`, and the first of them resumes at its first frame not heard. It then zeroes `stageSize_`, `stageDone_`, `framesWritten_` and `lastPlayed_`. Second, it marks the device lost: it clears `deviceOpen_`, sets `lost_`, sets `lostSince_` if it was not already lost, sets `pauseHeard_`, clears `heardNotBefore_`, resets `failedOpens_`, sets `nextRetry_` and notifies. I want the first job without the second, for a device that stays open. I am splitting the first job into its own private member, putBackUnheard, and declaring it in the class. loseDevice then calls it before its lost-state bookkeeping, so its behaviour does not change. I prefer this to adding a flag to loseDevice, because the two jobs really are separate and a flag would hide that.

Resetting the counts to zero only makes sense if the backend's played count also starts again. For the PulseAudio backend, dropDevice rebases `base_` on the write index for exactly that reason. It now also returns early when there is no mainloop. The new caller should drop the device before or with the put-back. Tests should check three things. loseDevice still requeues in order and still schedules a retry. A header that was part heard resumes at the right frame. Heard headers reach `done` exactly once, and a put-back alone leaves `lost_` and `deviceOpen_` as they were.